The converter simulator keeps the last requests of every sender it has ever heard from, so its memory grows without limit on long runs where many peers come and go. It can also only protect one flash sector. I want its retry memory kept within a fixed bound, and I want to be able to mark any number of sectors as protected (`--protect ADDRESS`), so the updater's handling of refused writes can be tested.

Right now `kept_` maps each `Peer` straight to a deque of `Kept` entries, and `Handle` creates a new entry for every unseen sender. Each deque is trimmed to a fixed length, but nothing ever removes a sender. `Protected` only looks at `protection_` and the one sector of `protection_address_`. I will wrap the deque in a `Sender` that also stores a `last_use` stamp taken from a rising counter, `uses_`. When a new peer arrives and the map already holds `Max_Senders` entries, the least recently used one is dropped. A counter gives a clean ordering without reading the clock. Clearing the whole map instead would also throw away the retries of senders that are still active. With so few entries, a linear scan to find the oldest is cheap.

`Protect_At` rounds the address down to its page and adds it to `protected_`. These sectors are refused whether or not `protection_` is on. The overlap check stays in 64-bit arithmetic, so sectors at the top of memory don't overflow. The simulator's command line needs a `--protect` option that calls `Protect_At`. Tests should check these cases:
- A retry from a sender that has been evicted runs again instead of being replayed.
- A sender that is still active keeps its replays.
- An address in the middle of a sector protects the whole sector, but not its neighbours.